The property sheet often shows values the design does not actually have. Colour rows keep the alpha the editor gave, even though the widget or page forces its opacity. Opacity changes leave the colour rows stale. Page-coupled gradient colours are not echoed back. Widths and heights keep the typed number after the page limit or the square rule changed it. Choosing an entry for a missing font, resolution or screen type leaves the row on that entry. Characters the font cannot draw vanish from text without a word. Every row should show what was really applied, dropped characters should be reported, and a leftover debug print in the timer value path should go.

Today the applier writes into the widget, page or canvas and mostly leaves the sheet alone. In applyWidgetValue a colour is stored and then overwritten with the alpha of its paired opacity, but the row keeps the editor's colour. Changing an opacity rewrites the alphas of its colours, and those rows never hear about it. applyPageValue behaves the same way for the coupled gradient colour and for pageOpa, which sets the alpha of pageColorGrad1 and pageColorGrad2. The cause is the same in every case: the model is corrected after the edit, and the row is never told.

For colours and opacities, the fix is to write the corrected colour back with sheet->setValue right after the widget or page takes it. For the widget's opacity, I will set the int value first and then loop over SheetRules::colorsOfOpacity, updating each colour and its row together. For the page, setPageInt moves ahead of the pageOpa branch, and both gradient rows get the recoloured values. Writing a row probably feeds back into the applier. That should stop at the existing equality checks, because the stored value then matches what is shown; I still need to confirm that no loop appears.

Geometry needs more thought. The current comment says only the design is limited and the row keeps what was typed. Only the opposite side of a square widget is mirrored into the sheet, plus the read-only progress W/H rows for type 7. I want the rows to follow the widget instead. Patching each key by hand would keep missing cases, such as limitExtent clamping, the square rule, and whatever the next paint recomputes. So I will call w->refreshComputedValues() and then sheet->followWidget(*w), and let the sheet copy the widget's state. That should cover the progress W/H rows as well, but I need to check that followWidget really refreshes those read-only rows.

Choice rows need the opposite treatment: an invalid pick applies nothing, and the row must go back to the current value. For vga, I look up the current resolution's index with SheetRules::resolutionIndex and restore it only when it is non-negative. For screenType, any index outside 0..3 restores canvas->getScreenType() when that value is itself in range. For the font rows, an index past fontIdList restores QMyPropertySheet::fontChoiceIndex of the widget's font, but only when that index is inside the list. If the font is missing, the sheet's extra "no such font" entry is the one the user picked, so the row already shows it. The sheet's showChoice sets the value under its ShownRow guard, so restoring the row should not apply the value again.

For text, SheetRules::filterText silently strips characters the font lacks. I will collect SheetRules::droppedCharacters(typed, symbols) in the same branch, skipping the QR code (type 5) as filtering already does. After the update, a notice through questionBox names the font ID and lists the dropped characters separated by spaces. The qDebug in the timerVal branch is leftover noise, so it goes, along with the QDebug include.

Tests should check the following. A colour typed with the wrong alpha shows the opacity's alpha in its row. Changing an opacity updates every linked colour row, both for widgets and for pageOpa. A width past the page edge shows the limited value, and a square widget shows both sides. Out-of-range vga, screenType and font indices leave the row on the current choice and change nothing. Text with characters the font lacks raises exactly one notice listing them, while text with no dropped characters raises none.